Starting the game does far more reading than it needs to. The player's data file is read to check it and then read again to play. The shipped data file is checked on every start, even when it is never used. Every shipped help file and picture is compared against the player's copies each time, even when nothing has been installed since the last start. I want each file read once per start, and no refresh or upgrade work when the install is unchanged. A second start should also be able to find the game that is already running. Any damage must still be reported as it is today.

Today ClaimDataFile asks Cat::DataFileProblem whether the file is sound, and the window later opens the file again to play it. ClaimPlayerData is heavier. It calls ShippedEditionFile, which runs Upgrade::DamageOf on the shipped file. Then PrepareDataFile reads shipped and mine. Then Cat::DataFileProblem reads mine once more. Then RefreshShippedFiles walks the whole install and compares it with the player's folder. All of this happens on every start, even though on a typical start nothing has changed.

My plan is to open the store once and keep it. In ClaimDataFile I replace the problem string with a TEncriptor from Cat::OpenGenuineStore. A null store means the file is unusable, and the problem text still feeds the same "cannot start:" complaint. I reopen the store only if RepairKilledSave actually repaired something. At the end the store goes to Cat::KeepOpenedStore, so the window can probably play what was read here. I need to check that the window really takes the kept store and does not open the file again.

For the shipped file, I split ShippedEditionFile into two parts. One finds the path without reading it. The other checks the file and keeps its store. ShippedEditionFile keeps its contract by running both. ClaimPlayerData uses only the path. It checks the shipped file itself only when it will play it directly, which is the read-only folder fallback. Otherwise PrepareDataFile reports ShippedDamage only when it actually needed the shipped file. In that case I release the lock and return Unusable with the same "install the game again" wording.

To skip repeated work I keep a record in the player's folder. It holds a stamp of the shipped files (name, size, change time), whether the refresh finished, and, per edition, the digest of mine once it was brought up to date. A changed stamp resets the record. An unreadable install gives an empty stamp that never matches, so I never skip by mistake. I pass the stored digest to PrepareDataFile only when no killed save was repaired, because a repair changes mine behind the record's back. The edition is marked up to date only when a store came back with no warning. Otherwise its entry is erased. Refresh runs only while Refreshed is false. A failed refresh stays a warning and will be retried next time. I write the record only when it differs from what was read, so a quiet start writes nothing. Hashing the install is a stat walk, which is much cheaper than comparing file contents.

Some edge cases need care. PrepareDataFile may return no store while mine is still playable, for example when keeping a damaged file aside failed. In that case I fall back to Cat::OpenGenuineStore before giving up. I also move args.push_back(mine) and QDir::setCurrent to before TakeLock, so a second start that meets the lock knows which file and folder the running game holds. The player-folder side needs ShippedStamp, ReadRecord, WriteRecord and the new fields on TPrepared. The small record and probe files should use plain system calls rather than streams, so the start does not pay for locale setup.

Tests should pin down the following. The stamp is stable when nothing changes. It moves with a file's time, with a size change, with a new file and with a removed file. A record reads back exactly as written. A missing or damaged record reads as empty, so the start does everything again instead of trusting garbage. PrepareDataFile with a matching digest should leave mine untouched. With a stale digest it should upgrade as before.